The ink reader records, for each canvas pixel, the colour it shows, the fill or page under it, and the shape that last painted it. It cannot say where white ink actually shows, meaning white text or white lines drawn over a darker ground. Callers have to tell that apart from an erase (white on white) and from a white fill such as a zone clear. Without it, white marks on a dark ground are misread or missed. The reader should answer this per pixel.

Today `paint` writes the resolved colour into `shown_`. It updates `filled_` only for FILL coverage and stamps `shape_`. Nothing remembers whether a white pixel came from a stroke or from a fill, or what lay beneath it. Once white is in `shown_`, a white line over black looks the same as a white zone clear, so "is this white ink?" cannot be answered afterwards. Deriving it later by comparing `shown_` with `filled_` falls short. A white fill also writes 15 into `filled_`, and the line-versus-fill distinction is gone by then. So I record it at paint time in a parallel byte buffer, `whiteInk_`. It is sized and zeroed in the reset alongside the others and read through a `whiteInk(x, y)` accessor indexed y * W + x.

A pixel counts only when its coverage is LINE, the op has no fill, the colour is 15, and `filled_` at that pixel is not 15. The `filled_` check runs before the FILL branch updates it, although that order only matters for fill pixels, which never count anyway. Every covered pixel overwrites the flag, so painting anything over earlier white ink clears it. I exclude outlines of filled shapes on purpose, since those belong to the fill. Tests should check four cases: white text on a black fill reads true, white on the white page reads false, a white-filled rectangle reads false, and later paint over white ink resets the flag. Callers that need this answer still need a look.